Reading the next files of a list whole in the second thread runs whenever a second processor may be used, even where the hand-over costs the scan more than the read would. Like read-ahead, it should measure itself in the run and stop when it does not pay.

Right now only BackgroundRead times its own work: work() measures the read and keeps it in readNs_, and takeAhead feeds readNs() into aheadVerdict(). The whole-file job used by readSoon has no such timing, so readOnSoon has nothing to judge by. Rather than copy the stopwatch into every job's work(), I move it into the Worker loop around job->work(), storing the time in a workNs_ field on BackgroundJob. Worker is already a friend of the job, so it can write that field. Every job then reports workNs(), and readNs() goes away. Its call site in takeAhead switches over.

On the caller side, I time each submit in readOnSoon. In claimSoon I note work time against submit plus wait in a separate soonVerdict(). A cancelled job counts as zero saved against its submit cost. readOnSoon then checks readNextAhead() unless always is set. Tests should pin that workNs is set after a wait and that a losing verdict stops submits.